The fixed-point formatting code holds the same dispatch twice. Both the single-value path and the series path switch on the number of decimals, with one case for each count from 0 to 5 plus a general fallback, so that the common counts get a compile-time specialization. The two copies have to be kept in step by hand: widening the specialized range or changing the fallback means editing both and hoping they still match. I want that mapping from decimals to specialization to live in one place, used by both paths, with no change to output or speed.

Right now AppendFixedDouble checks that decimals is at most 22 and that the long double survives a round trip through double. It then switches on decimals and calls AppendFixedDoubleD<0> through AppendFixedDoubleD<5>, or AppendFixedDoubleD<-1> for any other count. Inside its loop, AppendFixedSeries has the same seven-way switch over AppendFixedSeriesD, guarded by decimals <= 22, and it stores the result in done, which otherwise stays 0. The reason for the switches is that a constant D lets the compiler turn the divisions by powers of ten into multiplications. That benefit exists only if the template argument is known at compile time, so the dispatch itself cannot be removed.

I'll add one helper template that takes decimals and a callable, switches once, and calls the callable with std::integral_constant<int, N> for 0 to 5 or -1 for anything else. At each call site a generic lambda takes auto D and instantiates the right template with D. That works because integral_constant converts to its value in a constant expression, so AppendFixedDoubleD<D> and AppendFixedSeriesD<D> both compile. The helper's return type is deduced, so one helper returns bool for the single-value path and size_t for the series path. Every case calls an instantiation of the same lambda that returns the same type, so all return statements deduce the same type. I need to include <type_traits>.

I considered a table of function pointers indexed by decimals, but the two targets have different signatures, so I'd need two tables, and the calls might not inline. A macro would also remove the repetition but is harder to read. The lambda keeps both call sites to one statement each, and the compiler can still inline everything. The guards stay where they are: the early return when decimals > 22 in AppendFixedDouble, and the if in AppendFixedSeries that leaves done at 0 otherwise. Negative decimals still fall to the -1 case as before, and the lambdas capture by reference, so the arguments passed are unchanged.

Behavior should be identical, so the existing formatting tests are what guard this. A test should still cover each decimals value from 0 to 5, some values above 5 and at 22, and the rejection above 22, for both single values and series, comparing output against snprintf. That confirms each count still reaches the matching specialization.